The usual SMTP ports (25 for plain, 587 for STARTTLS, 465 for implicit TLS) are written out separately in several places: the compose rules, the command-line parser and the SMTP hint code. They can drift apart. There should be one place that says which port goes with each security mode, so that every part of the tool agrees.

Right now this file keeps its own kUsualPorts table, which pairs each Security value with a port string. UsualPort scans that table and falls back to the first row. PortForSecurity checks whether the given port is one of the usual ones, and if so swaps in the usual port for the chosen mode. The command-line parser keeps its own three constants and its own ternary chain. The SMTP hint code keeps kRelayPort and kImplicitTlsPort. I want smtp::DefaultPort, declared in smtp/Ports.h, to be the only source. UsualPort becomes a std::to_string of it. It stays the string-returning helper that the parser can call directly for its initial port and for the port when -p is not given. The hint code should use the shared header too.

PortForSecurity still needs to go over every security choice. So I keep a small kSecurities list and compare the given port against UsualPort of each entry. The cost is one short conversion per entry, which is fine. One edge case is the fallback for an unexpected Security value; that now depends on how DefaultPort handles it, which I still need to check. Tests should pin down the three mode-to-port mappings, the switching of a usual port when the mode changes, and that a custom port like "2525" stays as it is.